The tests of the shipped vector font keep the font loaded through a function-local static that never releases it. A failed load is reported only in whichever of the two tests happens to run first. The other test just sees a null font. Nothing calls font_shutdown, so slot 0 stays filled for whatever runs next in the same program. I want the checks to load the font themselves, stop at once with a clear failure if the load fails, and leave the font system shut down afterwards. The doc comment should say what the checks pin down.

Right now `shipped_font()` initialises the font system and loads `SHIPPED_VECTOR_FONT` inside a static lambda, with an `EXPECT_EQ` on the load result. That expectation runs once, attached to whichever test first calls the helper. If the load fails, that test gets the message, but the helper still returns `vector_font_get(0)`. Each test then guards only with `ASSERT_NE(..., nullptr)`, so the second test fails on a null check and gives no reason. The static also outlives both tests, and nothing shuts the font system down. Slot 0 probably stays occupied for any later test in the same binary, so the result can depend on test order.

I could keep two tests and give them a fixture with set-up and tear-down, but that loads the font twice to check properties that belong together. The first test already builds `sym` and walks every printable code. The second test only checks contour counts for a few glyphs and three baseline and scale relations. I'd rather merge them into one test. It calls `font_init`, uses `ASSERT_EQ` on `vector_font_load` so a bad load stops right there, takes `vector_font_get(0)->symbols`, runs every check, and ends with `font_shutdown`. This matches a wider move in the suite away from shared fixtures and suite-level set-up toward tests that set up their own state.

The new name should cover both halves: one well-formed glyph per printable character, on one baseline and one scale. The header comment currently lists the properties. I'll cut it back to where the font comes from and move the property list onto the test. The list is: triangles cover what the outlines enclose, once; holes are their own contours; one baseline and one scale.

The checks themselves stay as they are. That means 95 symbols, a space with no vertices, filled area within 1% of the enclosed area, and contour counts for `l`, `O`, `B`, `i` and `%`. It also means H and x share `min_y`, g reaches below H, and W is wider than i. One edge remains: if an expectation fails partway through, the test still reaches `font_shutdown`. Only a failed assertion skips it, and the assertions left all come after `font_init`, so one that fails leaves the font system up.